When a repeated row is built and only a few cells change, the builder rewrites the whole directory group that holds them, even though its other cells did not change. It should copy the unchanged cells from the last row it packed. The packed bytes must stay exactly what a fresh builder makes of all the cells.

Today each Group carries a changed flag, packing and UTF-16 facts, its byte size and lastStart in the previous row. A changed group is therefore laid out again from scratch, cell by cell, from the held values. Unchanged groups can presumably be copied by their start. I want finer granularity. Each held cell gets its own changed flag and a lastOffset inside its group in the last row. Each group gets lastBytes and a cellsKnown flag, which tells whether those offsets are trustworthy. A new writeGroup then writes the group at p, encodes only the set cells and copies the others from the previous row.

The edge cases are packing switching on or off, and UTF-16 parity moving with the start. A group whose size changes before a kept cell shifts that cell's offsets. In those cases cellsKnown probably must be false, and the whole group gets re-encoded. planGroups and set need to keep the new flags right. The test should change cells in the middle of kept ones, including a width change and text growing longer.